A node that epoll refuses, such as a regular file, currently ends its buffer without being read, so any reports it already holds are lost. Such a node should be read once when it is watched, and then end, so that its contents reach the reader.

Today `Watch` calls `End()` on the buffer straight away when `epoll_ctl` refuses the descriptor. A regular file is always readable, so what it holds could be taken at once. Calling `Drain` before `End()` does that, but `Drain` as written also removes the fd from the epoll set and erases it from `buffers_` when it reads 0 bytes or gets an error. That is wrong for a descriptor that was never added: the erase could drop a buffer registered under the same fd, and `buffers_.erase` may let go of `buffer` while the caller still holds a reference to it. So I am splitting the work. `Drain` only reads, calls `End()` on end of file or EIO, and returns false. `Run` does the `EPOLL_CTL_DEL` and the erase when it gets false, so a dead node still does not wake the thread forever. On EAGAIN the loop breaks and `Drain` returns true. It also returns true when the per-wake cap is reached.

Edge cases are an empty file and a file holding one report. `Drain` takes at most `InputBuffer::kCapacity` reads, so a large file may be cut short. Either way `End()` follows. The test writes an empty file and a file with one 3-byte report into a temp file. It checks that the report comes out first and that `Take()` then returns nullopt.